Following a link or outline entry to a heading on a page that progressive pagination has not made yet does not land on that heading. The view should go there once its page arrives, without laying out every earlier page at once. Lines already laid out should still scroll immediately.

Today scrollCharacterToTop asks rectsForCharacterRange for the character straight away and scrolls the clip view to the top of that rect, less a separator's height. Under Pagination::Progressive the target's page may not exist yet, so there is probably nothing to scroll to. Forcing layout up to that point would stall on a long text. Instead I ask the layout manager, through whenContainerForGlyphIsLaidOut, to call back once the glyph's container is laid out, and move the present scroll into a private helper that the callback runs.

Capturing a raw pointer to the view is fine because the manager drops a waiting call with itself and the view owns the manager. A null container probably means layout stopped first, so I skip it. I return early if there is no layout manager. The header comment needs the new behaviour. A test should show that pagination keeps running and the clip stays at 0 right after the call, that the heading sits near the top once pagination ends, and that an already laid out line scrolls at once.